Some field setters quietly store something other than what they were given. A boolean field given an unknown word such as "maybe" or "2" turns null. A float or date-time field accepts NaN and the infinities, which have no place in the key order. A char field silently cuts a text at its first zero byte. These inputs should raise an error that names the field and keep the field's old value, so that bad input, for example in a CSV import, is reported instead of stored wrong.

Today TQdfBooleanField::SetAsString upper-cases the text, maps TRUE/1/YES and FALSE/0/NO, and sends everything else to StoreNull, the empty text included. I keep the empty text as null, since that is how "no value" is written, and throw EQdfException for any other word. The message names the field, quotes the text and lists the accepted words. TQdfCharField::SetAsString now stores only the text up to its first zero byte. I would rather refuse such a text, giving the 1-based byte position, and otherwise store the whole text plus its terminator. For floats I put a std::isfinite check in TQdfFloatField::SetAsFloat rather than in each caller. Every setter of a float or date-time field ends there, so variant and string input are covered by one check, "1e999" included.

Each check runs after CheckEdit and before anything is stored, so a refused value leaves the field unchanged. The header comments need updating to match. Tests should cover every float setter path on both float and date-time fields, confirm the empty text still gives null, check the exact message texts, and check that the value is kept after a throw.